The worksheet screen builds its drill only from the chosen idiom ranges "1" to "10". When a student signed in at the hub opens it, she cannot get a sheet of the idioms she keeps getting wrong, though the answer history records every test answer. The worksheet screen should offer, next to the ranges, a sheet made from the signed-in student's weak idioms, weakest first and titled with her name. Opened from the name screen, where nobody is signed in, it offers only the ranges. The point is to let practice target each student's own mistakes.

Today the WorksheetScreen constructor takes only the context and a parent. Under the title sits the "lblRanges" hint, and below it List1 with the ten ranges, several selectable at once. The sheet always comes from the selected ranges. The screen has no idea whether anyone is signed in, so it cannot offer anything personal. Meanwhile the records side keeps an answer history per student and level, and computes weak idioms for a student at a given moment.

I want a new source choice on the screen. It is a combo box, cboSource, placed where the hint was. The hint and List1 move down to make room. The constructor gains a `signedIn` flag, because the hub knows who opened the screen and the name screen does not. The first entry is always the ranges. When someone is signed in and has weak idioms, a second entry appears, reading "<name>さんの苦手な熟語". A teacher would be offered everybody's list instead. With only one entry, the combo box is disabled rather than hidden, so the layout stays the same for every caller.

I could have added this as an extra item inside List1, but List1 allows multiple selection, and mixing "ranges" with "my weak idioms" there makes no sense. A separate combo box keeps the two ideas apart. When a weak-idiom source is chosen, List1 is disabled. lblCount then counts the weak idioms rather than the range idioms. The sheet title becomes the source's label.

A few edge cases need care:
- The combo box's `activated` signal has to be ignored while the screen is loading, just as the other controls already are, so setup does not rebuild twice.
- The "順序を変える" reorder checkbox must keep the weakest idiom at the top of the answer key.
- If the history file is missing or unreadable, the screen should fall back to offering only the ranges, not show a message box.

The callers of the constructor need the new argument: false from the name screen, true from the hub. The test school helper probably needs a way to open the screen from the hub as a named student. The demo results writer should also write a mistake history, so the demo shows weak idioms.

The tests should pin down both paths:
- Opened from the name screen, cboSource has one item and is disabled.
- Opened from the hub, with answers recorded for student 132, the screen opened as 岡田ゆうと has two items. The second item has her label.
- Pressing Down on the combo box disables List1 and changes lblCount to "選んだ熟語：2 語".
- After toggling Check1, the answer key starts with 一石二鳥 (missed twice) and then 十人十色.
- The sheet title is her label.
- The print layout screen still renders a preview, and no message is shown.